HEVC with Alpha is always shown as unavailable. The code assumes the installed HEVC encoder has no alpha layer, so the format cannot be exported or queued even on machines whose encoder can write it. Availability should instead follow what is actually installed, the way ProRes 4444 XQ already does. Where the encoder is present, users should be able to pick HEVC with Alpha and get transparent output. Where it is missing, the format should stay listed but disabled. NotchLC should remain listed and never written.

Right now isAvailable hard-codes two answers. NotchLC and hevcAlpha both return false, with a comment saying the installed HEVC encoder has no alpha layer. ProRes 4444 XQ is the one case that asks the media layer. It calls a probe function, stored in an atomic through setProRes4444XQProbe, and caches the result behind a std::once_flag. Because of that once_flag, the first call decides the answer for the rest of the process. If isAvailable runs before installMediaCapabilities has set the probe, the format stays unavailable for good, and a test cannot swap in a different probe later.

I want hevcAlpha to be probed the same way. Adding a second once_flag block would copy that flaw. Instead I'll keep a small record per probed format: an atomic function pointer plus an atomic cached answer, with -1 meaning not asked yet. A lookup maps a format to its record. The single setter, setFormatProbe(format, probe), stores the probe and resets the answer to -1, so each probe gets its answer computed once. isAvailable returns false for notchLC, true for any format without a record, and otherwise computes the answer lazily and caches it. If two threads race, the probe may run twice, but both write the same value, so I can drop <mutex>. Setting a probe for a format with no record does nothing.

The header comment and declaration need updating. installMediaCapabilities must register both probes, the ProRes one and an HEVC-alpha encoder check. Tests should cover several things. The format picker should show every group, with unavailable formats disabled according to isAvailable. hevcAlpha should belong in the writable-format list with alpha. A credits roll exported as HEVC with alpha should keep the renderer's alpha close to a PNG reference. Its alpha is probably best decoded with the peer FFmpeg, since the system ffmpeg may drop that layer.